The spectrum screen tests still reach the screens through each screen class's own static accessors (`SpectrumScreen::Instance()`, `SpectrumScreen::Existing()`, `CalculationScreen::Instance()`). They read shared state through `TheSession()` and build expected texts from the `tervolin::msg` constants.

The program now keeps its screens, working state and message texts elsewhere: one owner for the screens, a workbench for the state, and a catalogue looked up by message id. The old accessors no longer match this, so the tests no longer build. They need to follow the new arrangement and still check exactly the same behaviour of the spectrum screen.

These tests drive the spectrum screen the way a user does and check the results against global state. Today they open it with `SpectrumScreen::Instance()` and check whether it still exists with `SpectrumScreen::Existing()`. They reach the calculation screen with `CalculationScreen::Instance()`. They read `shownSpectra` and `acceptedSpectrum` from `TheSession()`. Expected warning texts come from `Utf8(tervolin::msg::k…)`. The neighbouring calculation and explanation tests are moving away from each of these at the same time. They now include `ui/screen_set.h` instead of `ui/session.h` and ask one `Program()` object for every screen. State comes from `Program().Bench()`, a `tervolin::Workbench`, and messages from `MessageOf(TextId::…)`. This file has to go the same way or it stops compiling.

I keep the substitution strictly one for one:
- `Instance()` becomes `Program().Spectrum()` or `Program().Calculation()`.
- `Existing()` becomes `Program().ExistingSpectrum()`.
- `TheSession()` becomes `Program().Bench()`.
- Each message constant becomes `FromUtf8(tervolin::MessageOf(tervolin::TextId::…))`.

I could leave thin static forwarders on the screen classes so the tests keep their old look. That would keep two routes to the same screen alive and would hide whether the screen set really owns them. The sibling tests have already dropped the old calls, so this file follows them. The calculation test still uses `Utf8` for plain literals such as "50". `FromUtf8` is therefore probably the helper for converting the catalogue's strings, and I use it only where a catalogue message is converted.

The workbench renames at least one field: `plotColour` becomes `colour` in the other tests. This file only touches `shownSpectra`, `acceptedSpectrum` and `fluence`. Those names seem to carry over unchanged, since the other files show no rename for them. I still need to check the `Workbench` declaration to confirm, and the compiler will confirm it too.

Some identity checks matter more than the rest. Pressing the calculation screen's spectrum button again must hand back the same screen object: `Program().ExistingSpectrum()` must equal `&f` after a reopen and after Cancel. After `close()` and `ScreenWorkspace::FlushDeletions()` it must be `nullptr`. These checks only keep their meaning if the screen set's "existing" lookup reports a deleted screen as gone rather than holding a dangling pointer. I need to check that in the screen set itself, because no other test in this file would catch it.

The table-driven cases in `computeChecksAndWhichMessageWins_data` build the expected message for each row, for example `kReenterAluminiumFilter`, `kMaxTubeVoltage` and `kMinInherentFiltration`. They must compare against exactly the text the screen shows. The catalogue test pins each of these texts against its written form, so the spectrum tests only need to ask the catalogue by the same id the screen uses. Note that the Cu case types full-width digits ("－０．１") and still expects "0" back.

The tests should pin down the same things as before, with no new assertions:
- Redo empties the workbench's shown spectra.
- The overlay uses the kept spectra in order.
- Cancel after a new compute leaves the accepted 100 kV spectrum in place: `fluence[121]` stays positive while the shown 60 kV one has zero there.
- OK with nothing acceptable gives exactly the `kNoSpectrum` warning and writes no file.
- The calculation screen stays visible throughout.

If every case passes unchanged after the switch, the rewiring has kept the behaviour.